This headless program still starts a plain Qt application. The windows it opens therefore miss the button keys and the tracking of user input that the real program sets up. It should start the same way as the other entry points, so behaviour that depends on that setup matches.

Today main sets the offscreen platform when no platform is set, constructs a QApplication, applies fonts and style, registers the built-in reports and installs FailingPrompts, so any prompt fails. DataWindow::closeEvent is about to ask about an unsaved entry when the user closes a window through its frame. For a child window inside an MDI frame, it tells a user close from a close made by code by asking Application::handlingUserInput(). That call only means something if the running application object is an Application. The button keys also come from a separate AppSetup::applyKeys, which calls ButtonKeys::install on the app.

I construct Application here and call applyKeys right after applyFontsAndStyle, as the command-line main does. I don't keep a bare QApplication and work around it, because then this program and the real one would drift apart. Since FailingPrompts fails on any prompt, a close made by code must not count as user input here, or it would trip a failing prompt. A test should pin that down: a programmatic close during an entry raises no prompt, and the button keys respond.